Printing when the printer's page is too small to halve (a page of height 1, for example) fails silently or with only a vague message. The user should get a clear error saying the page is too small to print on. No print job should start, and the window should come back as it was.

Today Imprimer1Click decides success first from whether `destination` is empty. `destination` is probably a rectangle derived from the page by halving its height. When the page is valid but too thin, halving leaves an empty rectangle. The code then treats it like any other failure and falls back to `Impression_->Erreur()`, or to the generic "L'impression n'a pas pu se faire." message. The user never learns the real cause. I want to tell apart a truly empty page from one that is too small. So success first depends on `page` being non-empty. If `destination` is then empty, I set a specific `raison` and keep it, rather than letting the printer's error overwrite it. `Commence` must not be called in that case.

The test sets the page to 4800 by 1 and prints. It pins down that `Demarrages` stays 0 and that exactly one dialog appears, with the exact new text. It also checks that the `Verbe()` widget is visible again, which shows `RetablitApresImpression` still runs on this path.